Opening the Trakmere3 manual or the Quellarc home page from the dashboard should not block or freeze the dialog while the desktop looks for a program. The message saying no program is available should still appear when nothing can open the file or address.

Right now OpenManual and OpenHomePage call tq::OpenFileOnDesktop and tq::OpenAddressOnDesktop synchronously. Each returns a tq::DesktopOpen result, and the dialog shows the "no program" message when that result is NoProgram. That means the dashboard waits on the desktop's answer before it can go on, and that wait is probably the cause of the hang. I want both calls to hand the work off and report back later. So I pass the owning dialog, this, plus a callback that runs only in the no-program case. Keeping the callback tied to the dialog suggests the open helpers can drop or marshal it if the dialog is gone.

The lambdas capture file, and address and file, by value. They cannot hold references to locals that end when the function returns. The message text stays the same. The tq helpers and every other caller of the old return-value form need updating, which I still have to check. A test should confirm the callback fires once on NoProgram, does not fire on success, and is not called after the dialog is destroyed.